Gun-burst sound quietly skips playing the shot, or setting the wave volume, when its sound hooks were never wired up. Those hooks should be required, so a forgotten hook shows up as a clear failure rather than a silent gun.

Today PlayShot returns early unless ShootSound is longer than 10 characters, SoundOn is 1 and the body's altitude is above zero. After that it calls snd.Play only if the hook is set. It returns if either channel volume pointer is null, clamps left and right to 0..65535, and calls snd.SetWaveVolume only if that hook is set. The hook guards hide wiring mistakes: a context built without them looks fine and just makes no sound. I am dropping the guards on Play and SetWaveVolume. I am keeping the null checks on LeftChannelVolume and RightChannelVolume, because those pointers can legitimately be absent.

If these are std::function members, calling an empty one probably throws. So I still need to check that every place that builds a GunBurstSound sets both hooks, including test fixtures, and give them no-op callables where sound is not wanted. A test should install recording hooks and check four things. A qualifying shot calls Play with ShootSound and SND_ASYNC. SetWaveVolume receives flight::PackWaveVolume of the clamped values. Neither hook runs when any of the three early-return conditions holds. SetWaveVolume is skipped when a channel pointer is null, while Play is still called.